The benchmark floors for saving and exporting no longer measure the same work as the real operations, so comparing against them misleads. The real export now writes the analysis sheets after the score grid, with score and percent number styles, and flushes the file to disk. The floor still writes only the grid and never syncs. Saving the student files has no floor at all, and no floor exists for writing a whole prepared workbook. Each floor should do the least work its real counterpart must do: the same cells, the same formats, the same flush to disk.

Today `floor_xlsx` times `grid_write`. That function opens a constant-memory workbook and writes the header row from `score_sheet_headers`. It then calls `row_write` for each student, using one "0.000" format, and closes the workbook. Nothing is flushed. The export it is measured against now builds a multi-sheet workbook. Judging from the writer, it keeps a number format per style (score and percent), names its sheets, and adds widths, frozen panes and charts. As a lower bound, the current floor is too low on two counts: it writes less data, and it skips the fsync that a file the teacher keeps must get.

I want the floor to stay a floor. It should not call the export's own writer, because then it would just measure the export itself. So before the timed region I get the workbook from `score_workbook_make(eval, score_sheet_make(eval))`. I turn every non-empty cell into a small pre-converted record holding the row, the column, the UTF-8 text, the number, and whether it takes the percent style. Inside the timer, the analysis cells need only libxlsxwriter calls. That keeps QString conversion and building the analysis out of the measurement. The grid keeps coming straight from the evaluation, as before. For the analysis I take the workbook's sheets from index 1 on. That assumes the first sheet is the score grid, which is probably how `score_workbook_make` orders them, but it needs a look. Widths, frozen panes and charts are left out deliberately. They cost the real export something, and the floor only needs to be no higher than the real work.

After the workbook closes, each timed try opens the path and fsyncs it. The close and the sync both fall inside `seconds_of`, matching the export. A second entry point, `floor_xlsx_cells`, takes any prepared `workbook` and writes all of its sheets through the same ready-cell path. It does not treat the grid specially, so it can be compared against the generic xlsx writer on equal terms. It needs its own workbook setup with both formats, with no default sheet in front.

For saving, the new floor first reads every student file through the existing `file_read` into `file_buffers`. It returns the first read failure, and it takes sizes from `stat`. The timed part writes each buffer to `path + ".floor"`, calls `syncfs` on the folder, renames each temporary over its target, then fsyncs the directory. This is the bare minimum of an atomic replace-and-persist: one write per file, one filesystem sync instead of an fsync per file, then the renames made durable. The renames put back identical bytes, so `fastest_of` can repeat the run without changing the files. The open/write/syncfs/rename calls need `fcntl.h`, `unistd.h` and `sys/stat.h`, and probably one of those headers is already included for the log floor, but that needs a check.

Some edge cases. A failed open still goes to `close`, which just fails harmlessly on -1. A short write records a failure through `failure_of` rather than aborting, and the renames still run. Any cell with empty text is written as a number. Cells of kind empty are skipped. A text cell whose text really is empty would come out as 0, so I should check whether the analysis sheets ever produce one. Percent cells get "0.0%" and all other numbers get "0.000". That follows the writer's score style, though the writer gives general cells no format, which the floor does not copy.

A test should check several things. The xlsx floors should return an empty string on success and a "path: reason" message when the path cannot be created. The workbook from `floor_xlsx_cells` should have one sheet per input sheet, with the same names and cell values. After `floor_save`, every student file should be byte-identical and no `.floor` files should be left behind.